The programming calls return bare integers today. programContainer, programNextImage and programImageFile all do this, so tests compare against 0 and callers against magic numbers. A container result code can be mixed up with an image result code or a plain count without any complaint. Each of these calls should report a distinct, named result kind, so that mistakes show up when the code is compiled.

Today programContainer returns std::int32_t, built from kContainer* constants. programNextImage and programImageFile also return std::int32_t, built from the plain ProgramImageResult enum, which converts silently to int. In this test file the container call is checked against 0, which only works because the split value happens to be 0. The plan is to make programContainer return the scoped ContainerResult from firmware_container.h and turn ProgramImageResult into an enum class with short names like started and refused. I keep the numeric values because the log line in onSelectFirmware still prints the code, through base::code(result).

Every caller has to change along with the types. That means the onSelectFirmware comparison against ContainerResult::split, the programContainer checks against ProgramImageResult::started, and tests such as RefusedContainers, which still compare raw codes and need base::code. Here both expectations become app::ContainerResult::split. The refused cases return split too, so the tests must keep checking that pendingImages is 0 and the log line is present, not rely on the return value alone.